Nothing in the serial tests checks that a handler assigned to OnTxEmpty is actually called once written output has drained. That end-of-output event should be pinned down for a real port, because programs rely on it to know when the line has gone quiet.

WritesAndBoundedReads covers writes, reads that return nothing and leave no dialog, and a write the other end never takes at 115200 baud. It never looks at OnTxEmpty. The device only watches its output queue when a handler of its end exists, so I assign the handler before SetActive(true). Then I write one "U", confirm the pty receives it, and serve the main thread with ServeUntil until the counter reaches exactly one. The call probably reaches the main thread through the hand-over queue.

While I am here, PlaceAndWait and RunAll notify their condition variables only after releasing the mutex. That way the woken thread does not immediately block on the lock. The open helpers, IsPseudoTerminal, OpenFailureText and the raw line setup, move into a shared serial_open_posix header so other code can reuse them.